The sources are not formatted consistently. Some single-statement if/else bodies sit on the same line as the condition, some long calls overrun the line width, and some calls are wrapped where they would fit on one line. Include blocks are also out of order. The whole tree, the settings dialog included, should match the project's formatting style so that reviews show only real changes and formatting noise stops appearing in unrelated edits. Behaviour must not change.

In the settings dialog, ExchangeComboText puts each branch of its if/else on the same line as the condition. The device combo's tooltip call runs past the column limit. The call to platform::ExchangeInt in DoDataExchange is split across two lines even though it fits on one at the wider limit. The other files have the same problems: one-line if/else bodies in SessionControl::OnTimer and SetSaveTimer, and a long for-loop body in the CLI test helper. Some wraps assume a narrower width than the rest of the code uses, and includes such as resource_ids.h and qt_application.h are out of alphabetical order.

I am running the formatter over every file rather than fixing these spots by hand. A hand pass would miss cases and leave the style to drift again, while one mechanical pass gives a single baseline. The work is whitespace, line breaks and include order only. Branches split onto their own lines without braces, so each body is still one statement. I need to read through the string literals, the Cyrillic tooltip text and the brace-initialised test tables to be sure no text or value changes, and also check that reordering includes breaks nothing that depended on the old order. No new test is needed. The existing suite, including the speed-text cases and the device listing test, should pass unchanged, and that is what shows behaviour is untouched.